Strings are created and dropped in great numbers, yet each one still goes through the C allocator on every create and free, while tables and closures already reuse small blocks. String churn should get the same cheap reuse, and memory accounting must stay correct, including when the state closes.

Right now intern allocates every string with luaM_malloc, and freeobj gives LUA_TSTRING and LUA_TWSTRING back with luaM_freemem. Tables and closures already come from the per-state small-block free lists through luaM_newsmall and luaM_freesmall. I want strings on those same paths. The change here is small: freeobj frees with luaM_freesmall, passing the same sizestring or sizewstring size it passes today, and intern allocates with luaM_newsmall. The two must always be used as a pair. luaM_freesmall appears to handle sizes above the small classes through its early branch, so long strings should still go back to the allocator, but I need to check that.

There is a catch. Once strings use the free lists, close_state's final luaC_sweep would push every string onto smallfree just as the state is being torn down. I add a closing flag to global_State, set it to false in lua_open, and set it before that sweep. While it is set, luaM_freesmall returns the block straight to frealloc at its class size. Whether luaS_freeall and the later teardown still free whatever is left on smallfree needs a look. For the test, build strings of mixed lengths three times and collect between rounds. gcinfo after the second round must not be higher than after the first. It can be lower, because the string table may shrink. The test also checks the contents and total length of the third round.